The update image check that runs before writing a 7-series bitstream to the flash passes streams that still leave the board without a working design. It should also refuse an encrypted stream, whose frames cannot be checked. It should refuse a stream whose startup sequence is clocked by anything but CCLK, since nothing else is sure to clock it when loading from flash. And it should refuse a stream whose configuration watchdog runs out before the FPGA has read it at the stream's own clock. A clean stream that turns the fallback off should draw a warning. The 7-series family test should be usable outside the checker.

Today Series7StreamCheck refuses a stream for a bad or missing CRC, a cut stream, no IDCODE before the frame data, IDCODE writes for two parts or another family, a partial image, or an IPROG. Other words pass untouched: CTL0 and MASK, COR0's startup clock bits, TIMER, SWITCH and BSPI. Any of them can make a stream that the checker calls Clean fail on the board, or fail without the golden image taking over. The simulator is learning the same rules from UG470, so the checker should refuse what the simulator shows failing.

I am adding three verdicts. Encrypted is for a CTL0 write through MASK that sets bit 6. StartupClock is for COR0 bits 16-15 not being 0, and I keep the value in startupClock so the refusal can say whether it is the user clock or JTAG. Watchdog is for a TIMER write with bit 30 set whose count, in 256 cycles of the 65 MHz oscillator, runs out before DESYNC has been read. Bit 31 only acts in user mode, so it is ignored.

Timing the read needs a model of the stream's own clock. It starts at 3 MHz. SWITCH moves it to OSCFSEL's rate, and only code 21, 50 MHz, is published, so any other code keeps 3 MHz. That is the slower case and favours refusal. The data lines per read come from BSPI after BSPI_READ. Both the watchdog time and the read time are rounded, and the read carries some headroom, because a watchdog ending on the last word leaves nothing for startup. Both times go into the result in microseconds so the message can quote them. Turning the fallback off with CTL0 bit 10 is something the vendor's tools do by default, so refusing it would reject ordinary images. It only sets fallbackOff and gets its own warning line, like uncheckedWarning.

The implementation file's private series7Family becomes the public series7Part, and its callers have to follow the rename. Tests should cover each of these cases. CTL0 bit 6 set through MASK is refused as Encrypted. COR0 with value 1, and with 2, gives StartupClock with the field holding the value. One TIMER count just long enough to cover the read and one just short of it land on either side of the Watchdog verdict. The same stream with and without SWITCH at OSCFSEL 21 shows the clock change. A clean stream with bit 10 set still passes, with fallbackOff set.